When I pick a different scan method in the settings dialog while a converted picture is on show, the mode name changes, but the segments stay those of the old method. The count, the preview, the copied text and the next save then come from the wrong method. Picking a new method should convert the picture on show again, the same as changing the clean-up settings already does.

SettingsClick takes a snapshot of the clean-up options from CleanupOptionsOf(Settings) before the dialog opens: threshold, threshold level, despeckle, centerline and merge. After the dialog closes it compares a new snapshot with the old one. If they differ and Scan.DataConverted is set, it reopens Scan.SourceFileName with OpenPicture. Settings.PixelScanMode also decides the segments, but it is not in the tuple. Changing only the method therefore leaves the stale segments in place, while ShowModeName already shows the new method's name. The simplest fix is to add PixelScanMode to the compared tuple. I will rename the lambda, because it now covers the method as well as the clean-up. I will not add a separate check, because one comparison keeps the rule in one place. When neither the method nor the clean-up changes, nothing is reconverted.

The test should switch the method for each mode and check several things. Progress must be shown exactly once more. The mode label must change. The count label and the copied text must match a window that started with that method.